When a dialog shows a float or double and the user presses OK without touching the field, the stored value can still change. The displayed text does not always parse back to the same number. An untouched value should survive a dialog round-trip exactly.

Right now FloatText formats with "%.*g" at FLT_DIG digits and DoubleText at DBL_DIG. Those counts guarantee that text → binary → text round-trips. They do not guarantee binary → text → binary. Many floats need up to 9 significant digits and doubles up to 17 to be recovered exactly. So a dialog shows a rounded value, OK parses it back, and the stored number drifts by one or more ulps. I could always print 9 or 17 digits, but that would show ugly tails such as 0.100000001 for ordinary values. Instead I start at the type's own digit count and add digits until StrToDoubleC gives back the same value. For floats I cast the parsed double to float before comparing. The loop stops at 9 or 17, where it always matches.

NaN never compares equal, so it just runs to the limit, which is harmless. The header comment describing these functions needs updating to match. A test should open a dialog holding a value such as a float that FLT_DIG digits do not recover, accept it untouched, and check that the stored value is bit-identical. It should also check that a short value like 0.1 still displays briefly.